Several members of the HVT form still carry opaque, numbered names such as Serial1, HVTPagEnabled, and ModeInfLab1/2/3. They say nothing about what the controls are. Rename them after their role: the serial-port menu item, the page set, the two banner function lines, and the "Tester" label. The form code, the Qt object names and the tests should become readable and searchable.

The form struct names the banner labels ModeInfLab1, ModeInfLab2 and ModeInfLab3, but they are not peers. The first two hold the function lines, either two of them or just the first. The third always reads "Tester". Even the BannerLines comment has to explain which numbered label is which. Serial1 is the "Serial Port" menu item, and HVTPagEnabled gates the page set. I'll rename these to SerialPortMenu, PagesEnabled, BannerFunctionsLine1, BannerFunctionsLine2 and BannerTesterLab, and leave the other names, like CommonUtility1, alone for now.

This is a pure rename. The constructor, ShowBanner, the Qt page's array (which becomes bannerLabs_) and its object-name table all need updating. So does the handler, which becomes SerialPortMenuClick in the tests. The Qt object names change as well, to "SerialPortMenu" and "Pages". Any findChild lookup by string compiles fine but fails at runtime, so I'll grep for the old strings. The existing banner and connection tests should pass unchanged apart from the new names. Those tests cover the one-line versus two-line layout and the hidden second line.